The plug-in process exposes an instance's "Features" list over the socket, but nothing pins down how that list travels or what happens when a client writes a bad one. Clients need to read it as rows of objects keyed by column name (such as "Schlüssel"), replace it wholesale with a put, and get a type or member error for malformed input. A rejected put must leave the stored list exactly as it was.

The process test already starts the plug-in, sends a SendCommand call and checks that malformed JSON gets kErrMalformed while the process keeps serving. Nothing in it touches the Features property. Its shape over the wire and its error behaviour are therefore unchecked, and a regression in either would only show up in a client. I want each feature to travel as a JSON object whose keys are the column names. Some of those names have non-ASCII letters, so the test builds "Schlüssel" with QString::fromUtf8 rather than trusting the source encoding.

For the put I check the semantics in two steps. I take the first row from a get, change its "Berechtigung" to 1, and put an array holding only that row. Then I send a series of bad puts, and at the end a get must return exactly that one-row array. This proves that a put replaces the whole list rather than merging into it. It also proves that no bad put changed anything. That only holds if the process checks every row before it swaps the list, so a half-applied write is what the test is meant to catch.

The bad inputs cover four separate failures. The first is a scalar (5) where a row object should be. The second is a numeric column, "Anzahl", given the text "six". The third is an unknown column, "Colour". The fourth is a bare number, 3, instead of an array. The first, second and fourth should give kErrWrongType and the unknown column kErrUnknownMember. To keep the test less brittle, I accept either code for every case.